The rule "a section is complete as soon as one child is, partial as soon as one is" is written out twice, in the dynamic grid section and the time-info section. Many small date/time and single-column row sections also repeat identical constructors. Keep one definition of each so they cannot drift apart.

TMetaDynamicGridSection::UpdateFillState resets FillState to fsEmpty and walks Children. A complete child makes the section complete, and a partial child makes it partial. It returns FillState == fsComplete. TTimeInfoSection::UpdateFillState repeats the same loop over its alternatives. I'll move the loop onto TMetaSection as a protected member, updateFromAnyChild, placed in this file, and have both overrides call it. The loop never consults obligations, so the header comment says so.

One difference matters. The time-info version returned FillState == fsComplete && Active, and the shared rule has no Active test. FillState itself comes out the same, but the boolean does not, so the callers of TTimeInfoSection::UpdateFillState still need a look before I rely on that. Tests should pin FillState for an empty, a partial and a complete child set on both sections. They should also cover the returned value for an inactive time-info section. Separately, the date/time records, the grid wrappers and the one-item grid rows become small templates with identical constructors.